The main window's "ProfitCalculator" and "ProfitCalculatorC" menu actions do nothing when triggered, so users cannot open the profit calculator from the shell. Both actions should open it. The "C" variant should open it in its alternate mode.

In TfrmMain::BindPlainActions, plain actions are wired by name through the `on` helper. Examples are DesktopLoad, DesktopSave and TableRefresh, which each map to a lambda. Neither profit-calculator action name is bound there today, so triggering them has no effect. I add two `on` bindings that call a free function, RunProfitCalculator, passing the main window and a boolean. The C variant passes true and the plain one passes false. I declare the function in a new shell/profit_calculator_actions header. This keeps the calculator's launching logic out of TfrmMain, which is already large, and follows the way other shell features appear to live in their own headers.

The boolean's exact meaning belongs to the new module. I need to check that both action names exist in the action registry, since `on` probably does nothing or warns when the name is missing. A test should trigger each action and confirm the calculator opens, and that the flag reaches it correctly for each variant.